Settings in data.ini are read and written everywhere through bare pairs of section and key strings. Each window carries its own copy of names such as "医院基本信息" / "医疗类别", or "补偿信息" / "核对容差". A typo or a mismatched section then silently reads an empty value. Numbers like the medical category are stringified by hand at every call site.

I want each setting named once, with its section and its kind of value fixed there. Every caller, including the invoice report window, the check tolerance readers and the tests, should then ask for the setting by name. That way a key cannot drift between writer and reader.

Right now the invoice report window reads and writes the serial boxes with kExportSection plus the firstKey/lastKey strings from exportTexts. It keeps a private kCategoryKey for "医疗类别" and writes the combo index through std::to_string. It reads the tolerance with kCheckSection/kCheckToleranceKey, which are declared in the check header. The same section-and-key pairs are repeated in the discharge statistics window, the check result window, the benchmark tool and the report tests, which spell out "医院基本信息" literally. Nothing ties the section to the key, so a caller can pair a key with the wrong section and never notice.

I will describe each setting once as a typed key in a settings header. The key carries its section and its value kind: a text key for the serials and the tolerance, and an integer-ish key for the medical category. Settings read and write then take that key alone. ExportTexts changes its firstKey and lastKey to TextKey, so exportTexts hands out complete keys and the window no longer needs kExportSection. I will drop kExportSection, kCategoryKey, kCheckSection and kCheckToleranceKey so that no one can fall back to the loose strings.

I choose this over a shared header of string constants because a typed key lets write(setting::MedicalCategory, category) take the int directly, and it makes the section impossible to get wrong. For the category I keep reading the raw stored text through a stored() accessor. The window already treats an empty value as index 0 and otherwise runs atoi on it, and I do not want to change that fallback. The tolerance still goes through Decimal::parse, so an empty or non-numeric value still means 0, that is, off.

The other call sites have to move as well. DischargeStatisticsWindow changes its tolerance read and CheckResultWindow its tolerance read and write, the benchmark changes its install keys, and each of these files includes core/Settings.h. The test helpers take keys too. setColumns takes a CompensationSheet group holding its sheet, name, total and amount keys, and onOpenSettings takes a SettingsPage rather than an int. The tests should pin down three things. After a fetch, the stored category reads back as "0". Serials written under the typed keys appear in the freshly built windows. The tolerance written by recheck is the one the next check reads. Together these show that the typed keys map to the same places in data.ini as before.